Several decoders (MZ stub, ext2 superblock, ISO directory records and volume descriptors, FAT32 info sector, GPT header) each list reserved bytes in DOS Debug style with their own near-identical code. One shared routine should produce the same layout for all of them.

Today the MZ decoder has ListStub, ext2 has AddRawListing, ISO calls iso::AppendDebugLines, and FAT32 and GPT call WriteReservedListing. These differ in small ways. ListStub always reads sixteen bytes per line, so it depends on the stub length being a multiple of 16, and it returns nothing. AddRawListing pads a short last line and reports whether any byte is not zero. I want one method on Report that writes straight into pending_. Each line opens with "\n%08X ", then the bytes with '-' before the ninth, then padding of 5 + 3 × (16 − n) spaces, then the characters. Each line is passed on through AppendPending, and the method returns whether any byte is not zero. It takes a size_t length, which is why the header needs <cstddef>.

Each caller now passes its own start address, pointer and length. Ext2 offsets by listFrom, so the lines still line up with the old output. The FAT and GPT callers no longer need to include ReservedListing.h. The old helpers in the ISO and partition code probably become unused and need a look. A test should pin down the exact text for a full line, a short last line, the 0x21..0x7F character range, and the returned flag for all-zero and mixed input.